The offline host drives the hand by writing the plugin's handDown, scratching and scratchAngle atomics one by one. It has to copy the editor's store order, or the audio thread could briefly see a scratch with no hand down. Pressing, dragging and releasing the hand should be single operations, so every caller gets the ordering right without knowing about it.

Right now the event applier in the offline host stores straight into the plugin's atomics. On hand-up it clears scratching before handDown. On drag it stores the angle before setting scratching. A comment there notes that this copies the editor's order. The invariant is that the audio thread never sees scratching without handDown, but nothing enforces it: it only holds because each writer repeats the sequence. The plugin is also moving this shared state into an EditorLink struct, reached through editorLink(). That struct is the natural place to keep the write order, next to the atomics it protects.

So I'm giving EditorLink the methods pressHand(), drag(angle) and releaseHand(). drag stores the angle and then sets scratching. releaseHand clears scratching first, then handDown. The host's kHandDown, kHandUp and kDrag cases become single calls to these. The editor's own writes probably should call the same methods, and I still need to check them.

The tests that poke the individual atomics can keep doing so through editorLink(). The no-allocation fuzz test sets them in any order on purpose, so it should stay that way. A useful new test would check that after releaseHand, scratching is false before handDown is. Another would check that a drag sets both the angle and scratching.